The demo game data still leaves several engine features switched off, so the demo does not show them. Space does not pause a stage. No replays can be saved, and the replay list has nothing to offer. The story mode has unlimited lives, so a miss never costs anything. The status bar shows a special-point gauge the hero never uses. The hero also keeps facing one way instead of turning the way it walks. The demo should exercise these features so they can be seen and checked in play. Story mode should start with three lives. The other modes should keep unlimited lives.

Today FillDemoSystemData sets only the scene music, and FillDemoStage sets the stage music and its flags but no replay flag. Pause, replays, the story's starting lives and the status bar items are left at whatever the defaults are. Going by the request, those defaults leave pause and replay off, give the story no lives limit, and show the special-point gauge. HeroType sets m_nFacing to 1 but never touches m_nOpt31, and the facing is fixed unless that option is 0. So the hero never turns.

I will switch on m_bPauseKey, m_bReplayOn and m_bReplayKeys in the system data. I will also set m_bFileDialogs to 0, so that the F1 and F2 saves stay inside the game and the replay list picks them up. Each stage sets m_bReplayAllowed to 1. Replays need both switches, so setting only one would probably do nothing. For lives I am not hardcoding a number in the .cpp. I am adding kDemoStoryLives = 3 next to kDemoStageCount in the header, so tests and other code can read the same value. The story's index into m_anStartLives and m_anModeOpt gets a name, kModeStoryLives = 0. The special-point entry of the status bar gets one too, kStatusSpecialPoints = 3, instead of a bare index. I am assuming m_anModeOpt 0 means "lives count down" and that only the story entry changes, so the other modes keep unlimited lives. That meaning is an inference and needs checking against the engine.

I also need to check that m_anStartLives, m_anModeOpt and m_aStatusItems are already sized past those indices before I write to them. A test should pin down the following. Stage 1's replay flag is set, and stages 2 and 3 also have it. The system pause and replay flags are 1 and file dialogs are 0. The story's start lives equal kDemoStoryLives. Status item 3 is hidden. The hero type's m_nOpt31 is 0.